The least-squares `trial` and the Poisson `poisson_trial` each fill the per-column exponent terms of a trial Gaussian — the horizontal offset dx and a·dx² — with their own copy of the same lambda. If the exponent's column terms ever change, both copies must be edited in the same way, and a mismatch would quietly make the two fits evaluate different models. I want that column setup to exist once and be shared by both trials, with no change in results or performance.

Right now `trial` and `poisson_trial` both follow their `Grid` setup with the same `fill_columns<Layout, 2>` call over `s.cx`. The lambda writes dx into slot 0 and `s.a * (dx * dx)` into slot 1. Both then build `ColumnTerms` views `dxv` and `adx2` on columns 0 and 1. The duplication is harmless today, but it ties the two fits to a convention that is written twice: which slot holds what, and how a·dx² is bracketed.

I'll pull this into a small templated helper, `exponent_columns<Layout>(side, columns, s)`, placed before `trial`, marked `GAUSS2_INLINE` like its neighbours, and taking the `Shape` by const reference. A bigger helper that also builds the `ColumnTerms` views or the `aside` pointer is another option. I'm keeping the views in each caller because they belong to how each loop reads the data, and the trials go on to differ after that point. Pulling only the fill keeps the seam small.

The arithmetic has to stay exactly as it is, including `s.a * (dx * dx)` instead of `(s.a * dx) * dx`, so results stay bit-identical. The helper must also still write two terms per column, matching the 2 in `fill_columns<Layout, 2>` and the indices 0 and 1 that the views use. Other trial-like functions in the file may repeat the same pattern and still need a look. A test should run both trials on fixed patches for each layout and check that the errors and stored exponentials match the current values exactly. Because the helper should be inlined, the generated code probably doesn't change either.